The calibrate tool writes its outputs straight to disk, so there is no way to test what happens when a write fails partway, for example on a full disk. I want that failure to be provable in a test. The tool should exit with status 1 and print one line naming the file and the reason. The file that failed should not be left looking complete, and outputs already written should stay in place.

Today writeCalibration takes a folder path and sends each output through writeWholeFile. That function opens a std::ofstream, writes, closes, and on failure deletes the file and throws a runtime_error of the form "path: cannot be written (strerror)". The behaviour is close to what I want, but it goes to the real disk. A test cannot make the summary write fail with ENOSPC while best.csv succeeds. Filling a real disk or using a read-only scratch folder would be fragile, and neither gives a specific errno.

So the output goes through the injectable file system that calibrateMain already receives. writeCalibration will take an OutputFolder carrying the folder, the files object and a keep set. Each write becomes a writeOutput call that uses files.writeFile and reads back a WriteResult. A kept path, probably meaning an input the output would overwrite, gets the reason "it is one of the inputs". A nonzero errno gets strerror. Otherwise the reason is "write failed". The fstream include goes away. It still needs a look that writeFile itself does the "not left looking complete" cleanup, since the old remove call no longer does it. runGnuplot still uses out.folder on the real disk.

The test puts the twin site-years and observations into a MemoryFileSystem and points --out at a scratch folder. It marks out/summary.csv as failing with ENOSPC, then runs with --figure none and --starts 2. It pins status 1 and the exact stderr line, "tarven-calibrate: <out>/summary.csv: cannot be written (No space left on device)". It also checks that summary.csv is left empty and that best.csv, written first, is non-empty.